In the two-segment control, the selected segment is hard to tell apart from the other one. It relies only on the pressed-in look, which some styles and palettes barely render. The chosen segment should clearly stand out in both light and dark palettes, and it should stay that way when the palette changes at runtime.

Right now JLSegmentedControl puts its buttons in an exclusive QButtonGroup and checks button 0 at construction. It forwards idClicked as segmentClicked. The checked state is shown only by whatever the style draws for a checked push button, and that is often a faint difference. I want the chosen segment inverted: its Button colour takes the control's ButtonText colour, and its ButtonText takes the Button colour. Because both colours come from the control's own palette, this works whether the palette is light or dark. I don't want hard-coded colours or a style sheet, since those would break dark palettes and the panel's palette handling.

Unchecked buttons get an empty QPalette, so they fall back to inheriting. I recolour on idToggled rather than idClicked, so programmatic setChecked calls are also covered, and once at the end of the constructor. I also override changeEvent to handle PaletteChange. Setting palettes on the child buttons probably doesn't send a PaletteChange back to the control itself, but that is worth checking. The header needs the changeEvent override and the private helper. A test should check that after toggling, only the checked button has the swapped colours, and that a new palette on the control updates them.